The route reader only handles the default roster's layout: a fixed line width, a fixed aircraft-type length, and a marked form whose token starts at the mark. Some rosters print their route group differently, for example with the token starting at the departure station. Those rosters cannot be read correctly today. The reader needs to handle those variations while keeping default behaviour unchanged.

Today ReadRoute takes the line, a search start and an allowMarked flag that defaults to true. The default roster's layout is baked in: RouteToken defaults to a width of 100, and the documented marked form has the token begin with the mark and its fields shifted by one column. A roster where the mark is skipped and the token begins at the departure station, taken from the last blank before it, can't be expressed. The same holds for a roster with a different line width or aircraft-type length. Piling more defaulted parameters onto ReadRoute would get unreadable and ambiguous at call sites. So I'll add an overload that takes a small RouteForm struct. Its fields default to the current behaviour: allowMarked true, markInToken true, width 100, typeLength 3. The existing signature stays as it is for the default roster.

The implementation should probably have the old overload and the new one share one path, so that a default-constructed RouteForm reproduces today's results exactly. Tests should pin that equivalence. They should also cover a non-default width and type length, and the markInToken false case: the field offsets, and finding the departure start from the preceding blank, including at the line start.